The progress window glues the caption straight to the percentage, so "Status:" and "88%" read as "Status:88%". Captions and figures should be separated the way people read them, without breaking language files that write "Batch=". Separately, after-batch power actions need to be named in messages and tooltips.

Today every progress label is built by plain concatenation, as in IDS_CONVERTING_Status plus the percent or IDS_ID_BATCH plus the percent. This happens in ShowProgress, FinishJob and StatusZero. Whether a blank appears therefore depends on each catalogue entry carrying a trailing space. A corrected English "Status:" has none, so I want one helper in the format header that inserts a blank between caption and figure. It adds no blank when the caption is empty, already ends in a blank, or ends in "=", because some language files write "Batch=" and should keep showing "Batch=88%". Fixing this in one place beats editing every catalogue and every call site, and it leaves old catalogues that already end in a space unchanged.

The batch driver's new failure message and the progress window's shutdown tooltip both need the after-batch action by name. So I am also declaring a function that maps actions 0 to 5 to the settings combobox texts. Action 0 is formatted with ApplicationTitle, and any other value gives an empty string. Tests should cover the empty, trailing-space, "=" and plain-caption cases, plus an out-of-range action.